Pure-fluid saturation and single-phase (T, p) lookups are slower than they should be. The published ancillaries are only good to 0.01–3 %, so every saturation solve spends three or four Newton steps getting onto the curve. In addition, any (T, p) state within roughly half a per cent or more of the ancillary pressure is placed by a full exact saturation calculation. Starting points should be close enough that Newton needs fewer steps, and only states genuinely near the true curve (about 1e-5 for most fluids) should need an exact saturation. The IIR reference must stay fixed for every fluid.

Right now `place` decides the phase of a pure fluid at (T, p) from the pressure ancillary. `derive` splits the range from `Tmin` to `kTrustedTc * Tc` into `kBands` = 16 bands. In each band it compares the ancillary with `rawSaturationT` at four points and stores three times the worst deviation plus 0.005 as the margin. That constant half per cent alone sends every state within 0.5 % of the ancillary to `rawSaturationT`, and bands where the ancillary is poor widen it further. Separately, `pureSaturationFromAncillaries` and `pureSaturationP` seed Newton with the raw ancillary densities and the inverted pressure ancillary. Their error is the whole reason Newton needs several steps.

The ancillaries' errors are smooth in temperature, so I plan to learn them once per fluid. On first use I solve the equation's own saturation at `kNodes` = 48 temperatures, evenly spaced in u = sqrt(1 − T/Tc) so they crowd toward the critical point where the ancillaries drift. I store ln(equation/ancillary) for pressure, liquid density and vapour density and interpolate linearly in u. To get an honest margin, I re-solve at each midpoint and take three times the worst pressure interpolation error, plus 1e-6. One fluid-wide margin is enough because the calibration removes most of the band-to-band variation. I considered refining the band table instead, but it only ever bounds the error and never corrects the start, so it can't save Newton any steps.

The calibrated corrections then feed everything that starts from the ancillaries. `pureSaturationFromAncillaries` scales its start densities. `pureSaturationP` gets a temperature corrected by one Newton step on ln p, plus corrected densities. That step can push T past `saturationTmax`, so I clamp to just below it with `nextafter`. `place` compares against the corrected pressure and starts from corrected densities. `vapourGuess` therefore has to take the saturated-vapour density as an argument rather than call the ancillary itself. In the near-critical fallback, the walk should start at the warmest calibrated node where that is colder than the old ten-times point, since the start there is good. So `nearCriticalSaturationT` now takes its starting saturation from the caller.

There are edge cases to handle. Calibration solves saturations itself, so it must use the uncalibrated path, or `call_once` would recurse into its own flag. I key the per-fluid table on the fluid's offset in `data::allFluidData()`. Blends (`pseudoPure`) are skipped, since their pressures are the ancillaries. If any node throws `FluidError`, the calibration is marked invalid. Every caller then falls back to plain ancillaries, and `place` always does an exact saturation for that fluid, which is slower but correct. Above 0.999 Tc, outside [uLo, uHi], `corrections` returns false, so those states also go exact.

The IIR offsets in `derive` must not depend on the calibration, and must not trigger it for blends. For pure fluids I compute the kT0 liquid by the uncalibrated `pureSaturationFromAncillaries`. The band margins go away entirely. A calibrated start converges to a point that can differ from the uncalibrated one in the last digits. So the header test of liquid entropy at kT0 probably needs its tolerance loosened from 1e-9 to 1e-6, like enthalpy's.

Tests should pin down several things. The IIR reference must still hold for every fluid. States just outside the calibrated margin must land on the same branch and density as an exact-saturation placement. Temperatures above 0.999 Tc and fluids whose calibration fails must still work. Near-critical saturations must still converge from the new starting point. `saturationAtP` must behave at pressures near the top of the range, where the clamp applies.